A selected service copies the catalogue record's fields one by one: id, group, name, price, VAT, job, time. Every new catalogue field then has to be added twice and copied by hand, and the copies can drift from the record. The selection should carry the catalogue record exactly as loaded.

Today SelectedService mirrors ServiceRecord field by field: iddService, iddTop, name, price, prNds, prJob, job and time. The store has a helper, Entry, that copies each one across. IsPackage compares iddTop to Group::kPackage itself, which repeats logic ServiceRecord already has. I'll hold a ServiceRecord member instead. The struct keeps only the children and the ticked performers. IsPackage then forwards to service.IsPackage(), and the QList/QString/QTime includes go away. Entry goes too: the store builds each entry with aggregate init from node.service or p.package.

Other code has to follow. LineFrom in the order editor reads the record through entry.service and the performers from the entry. The package child lines take s.service.iddService as their top. The test helpers and assertions in the store, dialog and editor tests switch to .service.*. The store test should still check that the standalone entry's id, group and price match the loaded record, and that only ticked performers come through.